Chord diagrams exported as PNG images for HTML song output have the dots on the first string cut off at the left edge. The images should show every finger dot whole, so the exported chord charts look the same as they do in the application.

In writeChordImage I size the image from render.cellWidth and render.cellHeight, converted from twips to pixels with m_view.dpi / twipsPerInch. Then I call drawFretboard at origin 0,0. The renderer centres the first string's dots on the cell's edge room, and that room is evidently narrower than a dot, so part of each dot falls outside the picture and gets clipped. I could change the renderer's layout instead. That would also move things on screen and in print, though, so I'd rather keep the fix local to the export.

I'll add a margin of half of render.dotRadius, computed in the renderer's units. I add it to the width before converting to pixels and pass it as the x origin to drawFretboard. That shifts the whole fretboard right by the same amount the image grows, so nothing is lost on the right side. The height is unchanged. The std::max(1, …) guard stays. A test should render a chord fretted on the first string and check that the leftmost dot's pixels sit fully inside the image.